The picture folders created for a card when its folder is opened are readable by anyone the umask allows, even when the pictures root sits under the user's own card folder. Those folders should be private to the owner, while a separately set pictures root, shared with others working on the card file, keeps its usual permissions.

Today `prepare` in the picture folder code calls `QDir().mkpath` for the card's key folder and its `base` subfolder. It creates whichever levels are missing, judging by names alone, so the mode is whatever the umask gives. Sheet exports, backups and restores are moving to owner-only creation through `privatefile`, and pictures kept below a card folder belong with them. I can't make every call private, because a pictures root set apart is probably shared, and locking others out there would break their access. So `prepare` takes an `Access` argument: `OwnerOnly` routes through `privatefile::makeFolders`, `Shared` keeps `mkpath`. One small lambda does the choosing, so the three creation sites only swap `QDir().mkpath` for it. Creation failures stay unreported, as before.

The caller, `onOpenFolderClicked`, decides by comparing `QDir(picturesRoot)` with `QDir(folder)`. The header needs the enum and the new signature. Any other callers of `prepare` still need a look. A test should check that an owner-only prepare leaves both new levels without group or other access. It should also check that a shared prepare leaves modes to the umask, and that an existing level, matched case-insensitively, is not recreated.